The stereo compressor tests copy the same 64-frame block-feeding loop that other effect tests, such as the slicer's, carry too. I want that loop written once and shared. Then every effect test drives its effect the same way, and a fix in one place reaches all of them.

Today Rig::feed in the stereo compressor test makes an output vector the size of the input. It works out the frame count as input size divided by channels, then calls fx.process on chunks of min(64, frames - pos) frames, offsetting both buffers by pos * channels. The slicer test has the same loop word for word. The repetition is the problem: if the block size or the tail handling ever changes, one copy can drift from the others without anyone noticing.

I'll make Rig::feed a one-line call to a shared test-support helper, testsupport::runInBlocks(fx, in, channels), and include its header. The helper has to keep the current behaviour exactly. That means 64-frame blocks, a short final block when the frame count isn't a multiple of 64, and an output the same length as the input. If it does, settle() and every existing expectation still hold unchanged, and the current tests stay the check that nothing moved. Any other test files with this loop probably need the same switch, and that still needs a look.